Several test files copy the same seven-line setup. Each one loads a plug-in the way the host does, checks that it loaded, gets the class factory, makes an error handler, builds the plotter definition and checks it. Each file also declares its own custom deleter and unique_ptr alias for the uncounted definition. The copies can drift apart, and they hide what each test is really checking. I want one shared way in the test support code to get a host-style loaded definition and its holder type, and every test that needs a definition should use it.

Today the definition tests and the custom-configure tests each declare a Definition_Deleter struct and a Definition_Ptr alias. Both wrap MX_Plotter_Definition in a unique_ptr whose deleter calls plain delete, because the host holds what the factory made as uncounted. Tests such as the MAX_PATH catalog test and the languages test then go through the same steps one by one. They build a Plugin_Host from the wide path and assert loaded(), take create_factory() into a unique_ptr and assert it is non-null, build an MX_Smart_Pointer<MX_Error_Handler>, call MQ_Create_Plotter_Definition(handler) and assert the result. That is the same boilerplate each time, written with assertions at every step.

My plan is to move the deleter and alias into the test_support namespace, next to Installed_Driver, and add a small aggregate-style holder. Its constructor loads the plug-in. If loading succeeded it creates the factory, and if there is a factory it builds the definition. I considered a helper function that returns the definition, but the plug-in, the factory and the handler all have to outlive the definition. So they become members of one object. Member order is then the key point. plugin has to be declared first and definition last, because members are destroyed in reverse order. That way the definition is deleted before the factory and the handler, and the factory before the plug-in module goes away. The handler gets a default member initializer. It must be declared before definition, because the definition must be deleted before it.

A helper constructor cannot use ASSERT, so each failed step leaves the later members null instead of stopping the test. Callers then assert only on loaded.definition. This loses the finer failure message that told whether the load or the factory failed. The members stay public, though, so a test that cares can still inspect plugin or factory. Tests that only need the type import test_support::Definition_Ptr with a using-declaration, so their own code does not change.

In the configure test, the existing code uses a raw definition pointer, so I take loaded.definition.get() into a local variable. No new test is needed. The existing definition and configure tests should pass unchanged, since they still check the model name "Model One", the language list "4B00409,4B00407" and the configure result. Other test files probably contain the same pattern and still need a look.